When a date button in the IPTC editor is clicked, its calendar opens to the right of the button even when the panel is too narrow. Part of the calendar then spills outside the panel and is cut off. The calendar should always open whole inside its panel: beside the button if there is room, otherwise under it. It should also look like the system's own month view, with no week-number column.

Today cmdDate_Click always moves the calendar to the button's right edge, at the button's y. Nothing checks this against the parent's width, so on a narrow panel the calendar is clipped. I compute the room as the parent's width minus the calendar's width minus a small margin. If the button's right edge fits within that room, the calendar stays beside the button. Otherwise it drops to the button's bottom and is pushed left to the room, clamped at zero so a panel narrower than the calendar does not give a negative x. I choose this over shrinking or scrolling the calendar because the calendar keeps a fixed size. While I am here, I also set the calendar's locale from the clock and hide the vertical header.

One design row places the second calendar over fields. I move it and its button further down, and that layout probably needs a visual check. The test can no longer demand the exact beside-the-button position. Instead it should pin two things: the calendar's geometry lies within its parent's rect, and it sits either just right of the button's top-right corner or directly below the button's bottom.